When a vehicle or piece of equipment is chosen in a registry window and an activity then takes it or gives it back, a later "Registra" in modify mode silently writes the stale values over the archive. The modify should refuse, leave the archive untouched, and tell the user it changed.

Today the vehicle and equipment windows load the record into their fields when it is chosen. On "Registra" they build the fields from what is typed and call the modify for the chosen key. Nothing checks the archive first. So if an activity has meanwhile marked the vehicle taken, or changed the pieces available, the modify writes back the old state over it. I want each window to keep the stored fields of the record at the moment it is chosen. Before a modify, it rereads them. If they now differ, it gives a message saying the record "è cambiato/cambiata", writes nothing, and moves focus back to the description.

This test pins down both registers through regs(). It writes the archive, chooses ALFA and the description, and rewrites the record so the state flips from A to L for the vehicle and the quantity goes from 2 to 1 for the equipment. Then it registers a change to note or cmbstato and checks two things: the reply contains "cambiat", and the archive is byte-for-byte the rewritten one. After a successful modify, the kept fields must be refreshed, so that a second registration is not refused.